Two problems appear when a practice file is opened in a typing window.

First, if the file contains bytes that no encoding can read, those characters come out wrong and nobody is told. The user should be told in their window's language, as a warning rather than a notice, and advised to save the file as UTF-8.

Second, the file dialog is silent. It should say each file or folder name as the focus moves to it, and say when an entry is a folder. It should open in the texts that come with the program, or else in the folder last used.

This matters because the program speaks to the user.

Today the profile's loadMessages reports, besides why a load failed, only two things: that the file had more than 101 lines, and that a very long line was cut. The window then shows the result in a plain information box. It passes no context to the file picker, so the dialog starts wherever the platform chooses and says nothing. The loader is probably gaining a flag, unreadableCharacters, on PracticeFileContent. I add unreadableMessage to both profiles in that language's own wording, and loadMessages appends it when the flag is set. The window treats that case as a failure, not a notice, so the box draws a warning icon even though the load itself went through.

For the dialog, the profile needs three more things. The first is a word said after folder names, "フォルダー" in Japanese and "folder" in English. The second is the name of the sample folder, "japanese" or "english". The third is a spoken hint for when the dialog opens, which goes in the hints as a sixth string. Where those hints live, the Japanese stays in kana so the reading voice says it as written.

I build the spoken entry text, entryAnnouncement, in the profile rather than the window. That way both languages share one rule and it can be tested without a dialog. The window could have joined the name and folderWord itself, but the wording belongs with the other per-language texts.

File names can hold control characters, line separators or paragraph separators. Announcements are joined with CR LF, so such a name would break into several spoken lines. I add a free function, oneLine, that turns every Other_Control character, QChar::LineSeparator and QChar::ParagraphSeparator into a space. I declare it in the header so the window can also use it on the failed-file path it appends after an error. The case where a folder name itself is odd gets the same treatment, because the name is cleaned before the folder word is added.

The window side needs a few matching changes. The picker interface gains a request that carries the start folder and an entryFocused callback. The window remembers the folder of the last file chosen. The message box helper now takes a message kind.

Tests should pin down several things. A file with bytes no encoding reads, such as 0x82 0xA0 0xFF, produces the unreadable message with a warning icon. A 150-line file still gets the notice icon. The fake picker should record where each dialog opened and replay focus moves, so the tests can check that folder entries get the folder word and that any control characters in names are said as spaces.